Loading the dispersion curves into a fresh forward model can discard the project's inversion. When it does, the old inversion report and the engine result files stay on disk. They then describe an inversion the project no longer holds, which misleads anyone who opens them. When the inversion really goes, those files should go too. When the load is refused and the inversion comes back, nothing should be touched.

LoadCurvesAndShowThem first saves the modeling state (SaveModelingState). It then resets the forward model with ResetFModel_D and retrieves the curve information. On failure the snapshot puts everything back, the inversion included. On success the inversion is gone, probably because LastInvIteration drops to 0, but its report and result files remain. The results panel now offers a scoped watch for exactly this: at construction it records whether an inversion was held, and at destruction it removes the stale files if that inversion is gone. A scoped object fits here because it covers every return path without touching each one. It also handles the refused case naturally, since the snapshot restore brings LastInvIteration back before the watch ends.

I take the watch with the default runFilesKept of false. Unlike a forward run, this command writes no result files of its own, so the engine's files have to go as well as the report. Because only the first live watch acts, nesting under LayOutStartingTable, which also takes one, is harmless. Tests should pin down three cases: a successful load with an inversion held removes the report and result files; a refused load keeps them; and a load with no inversion removes nothing.